Schedule data that is being sent from the send-state copy has no place to record outgoing items that are queued but not yet delivered, so they can be lost if sending is interrupted. I want that pending state kept on disk next to the copy, like the send flag and retry list, so it survives a restart.

Today the send-state copy, kSendStateFileName, has two sidecar names built from it: kSendStateFlagSuffix, which gives "<copy>.usSndFlag", and kRetryListSuffix, which gives "<copy>.usRetry". The flag probably marks that a send is in progress, and the retry list holds items that failed. Nothing names a file for items that are queued but not yet attempted, so that state lives only in memory. I could fold queued items into the retry list, but that would blur "never tried" with "failed". A separate sidecar keeps the meanings apart and follows the naming pattern already in place, so I am adding kOutboxSuffix with the value "usOutbox", which gives "<copy>.usOutbox".

The constant alone does nothing. The send code still needs a look: it must write the outbox, read it back at startup, and remove it along with the flag and retry files. Cleanup and backup paths that list sidecars probably need the new suffix too. A test should check that the outbox path is built as "<copy>.usOutbox", that queued items survive a restart, and that the file is gone once sending finishes.